The poller tells the host a whole poll cycle was read once ten poll steps are asked and answered in a row, even when the line was disturbed partway through. Values from such a cycle may not answer their own questions. A cycle should only count as read when the line stayed undisturbed throughout.

Today ReplyApplied takes the step that was answered and advances StepsInRow when that step is the next expected one. It restarts at 1 on step 0 and drops to 0 otherwise. When StepsInRow reaches protocol::PollStepCount it resets and calls Host.PollCycleRead. Nothing here looks at the line itself. If the transmitter met a disturbance between two answers, the next reply could belong to another question and still carry the expected step. The cycle would then be reported as whole when its values may not match their questions.

The transmitter already counts disturbances through Trans.Disturbances(). So I keep a member, DisturbancesSeen, holding that count as of the last answered step. On each applied reply I compare the current count with it, store the new count, and only advance the run when the count is unchanged. A disturbed step 0 still starts a new run at 1. I prefer this to hooking every disturbance into the poller, because it needs no new callbacks.

One edge case is that DisturbancesSeen starts at 0, so any disturbances before the first reply break no run, since a step 0 reply starts one at 1 either way. A test should show that a disturbance in the middle of ten steps stops PollCycleRead, and that an undisturbed run still triggers it. I also need to update the header comment to match.